Every failure in the code base is built by passing an error kind and a message to the `Status` constructor, for example `Status(ErrorCode::IoError, path + ": File exists")`. The in-memory file system used by the tests does this about a dozen times. The error kind ends up as noise at the front of each line, and the long form pushes some returns past a comfortable width. I want failures written as a short named call per kind, in the same spirit as the existing `Status::ok()`, and used the same way everywhere. Error kinds and message texts must stay exactly as they are.

In this in-memory file system, every failure is a `Status` built directly from an `ErrorCode` and a message. `notFound` uses `ErrorCode::NotFound`. The closed-writer check in `append` and the read-only check in `writeAt` use `IoError`, and so does `gone()` for a file that vanished while open. `readFile` and `openFile` use `IoError` when the path is a folder, `openFile` uses it for permission denied, `createFile` uses it when the target exists, and `createFolders` uses it when a file sits where a folder should be. The behaviour is fine. The complaint is only how the call sites read: the kind is spelled out as an enum argument every time, even though there are only a handful of kinds.

The fix is a named factory on `Status` for each kind: `notFound`, `ioError`, `noSpace`, `refused` and `invalidInput`, matching the `ErrorCode` values used across the project. These probably need to be added to the header that declares `Status`, and each should just forward to the existing two-argument constructor. That way the code and message a caller gets do not change at all. I am not removing the constructor in this step. Code outside these call sites may still use it, and that needs a look before tightening anything.

I prefer factories over the alternatives. A free helper per file, like the local `notFound` here or `unableToWrite` in the atomic writer, would keep multiplying. A thinner constructor overload would still make the caller name the kind. The factories sit next to `Status::ok()`, which callers already use, so the style becomes uniform. The local `notFound(path)` helper in this file stays because it appends the standard suffix. It just calls `Status::notFound` inside. It is a free function and the factory is a qualified static member, so there is no clash.

The edge cases are about exactness. Each site must keep its original kind. `notFound` stays `NotFound` and everything else here stays `IoError`, including "Permission denied" and "File exists". The temptation would be `refused` for permission denied, and that would change what callers branch on. Message text must also be copied byte for byte: "Bad file descriptor", "Stale file handle", "Is a directory", "Not a directory". `fileTooLarge` in `readFile` is defined elsewhere. I should check whether it builds its own `Status` the old way too.

The same rewrite applies across the project so the style is consistent:
- `statusFromErrno` in the real file system keeps its mapping: ENOENT to not found, ENOSPC and EDQUOT to no space, everything else to I/O error.
- The atomic writer's `unableToWrite` and its not-open checks.
- The password and key-file code for refused, not found, invalid input and I/O errors.
- The RTF import, the PDF printing path, and test doubles such as the crashing file system and the fake diary.

For tests, no new behaviour needs pinning, but the existing ones are the guard. Anything asserting on error codes or message text for the memory file system must pass unchanged. That includes reading a folder, creating an existing file, opening a read-only file for writing, writing through a closed or removed handle, and creating folders through a file. A small test of the factories themselves is worth adding: each one yields the matching `ErrorCode` and carries its message through untouched.